When the SDL window is resized, the program re-measures the window itself instead of trusting the size SDL reports in the resize event. The reported size can differ from what gets queried, so the framebuffer can end up the wrong size. Resizes should use the event's dimensions, converted from points to pixels, so drawing matches the new window.

Today window_event treats SDL_WINDOWEVENT_SIZE_CHANGED the same as EXPOSED, RESTORED and DISPLAY_CHANGED. All four call wnd_measure, then wnd_fit_framebuffer, then the rest of that shared branch. For a size change that throws away e.data1 and e.data2, which carry the new size in points. It relies on re-querying the window, and that query may not yet reflect the new size when the event arrives. So I give SIZE_CHANGED its own case. It sets w->width and w->height from the event data, converted with wnd_pixels on w->sdl so scaled displays get pixel units. Then it calls wnd_fit_framebuffer and wnd_invalidate.

I leave DISPLAY_CHANGED and the others on wnd_measure. They carry no size, and a scale change has to be measured. I still need to check two things. One is that wnd_invalidate does whatever the shared branch does after fitting, since I can't be sure the branches repaint the same way. The other is that wnd_pixels rounds consistently with wnd_measure. A test should resize the window on a scaled display and check that width, height and the framebuffer match the event size times the scale, and that a repaint is triggered.